The range of the turns and strands spin controls, 1 to 1000, is written out in three separate places: the session's arrow-step handling, the dialog's count range, and the command-line spin-button table. If any one copy changes and the others do not, the three can disagree about which values are valid. The session also repeats the same four-line "replay, keep the status, redraw" ending in every core-selection action, and presents a design in two places with copied code. The range should have one source, and the duplicated action endings and presentation code should be merged without changing behaviour.

Today `spinStep` clamps the leading integer of the turns or strands edit to a file-local `kSpinMin`/`kSpinMax` pair, which is 1 and 1000. It then clamps the stepped value to the same pair. The dialog code keeps its own `kCountRange` of {1, 1000}, and the CLI spin table has `kCountLow`/`kCountHigh` with the same numbers. Nothing ties the three copies together, so they agree only by hand.

I want the range to live on `ImpulsorSession` as public static constexpr members, `kCountSpinMin` and `kCountSpinMax`. The session is the thing that enforces the range when stepping, and both the dialog and the CLI header can reach it. That last part is an inference from the include the CLI header would need; the CLI header will have to include "impulsor_session.h". A separate shared-constants header would also work, but the session class already owns the spin IDs and `isSpinButton`, so keeping the range next to them seems natural. The comment should say that this range applies only to turns and strands. The diameter spins walk the wire table's rows instead, so no one should try to apply the constant to them.

The second piece of duplication is in `chooseCore`, `automaticSelection`, `nextSize` and `previousSize`. Each one stores an optional status, calls `replay()`, assigns `lastStatus_` only when the status is set, and calls `redraw()`. I'll fold that into a private `settle(std::optional<Status>)`. Its comment says the status becomes the window's once the computation has shown what it had to show. The order matters: the replay runs first, so any status shown by replayed events is overwritten by the action's final status, not the other way round. An empty status must leave `lastStatus_` untouched. `finish()` stays as it is, because it serves actions that give no status. I'm not making `finish` call `settle(std::nullopt)`. That would be equivalent, but it reads worse.

Likewise, `showScreen` and `present` both call `presentDesign`, compute `redMarks_` from `overLimits`, set the tooltip when `lastLmax_uH` exists, and mark `presented_`. I'll extract `presentFrom(const Design&) const`. `present()` keeps its guard and calls it only when not yet presented. `showScreen` calls it unconditionally with the screen design, as it does now. The helper must be const because `present()` is const; the members it writes are probably mutable already, since `present()` writes them today, but that needs a check. One existing behaviour stays: the tooltip is left as it was when a design has no `lastLmax_uH`. A stray blank line after `warn` goes too.

The declarations of `settle` and `presentFrom` go in the private section of the header near `finish`. The dialog's `kCountRange` and the CLI's `kCountLow`/`kCountHigh` become references to the session constants. Whether other places hard-code 1000 for these spins still needs a search.

Tests should pin down that stepping a turns or strands spin clamps at 1 and 1000 in both directions. They should also cover edit text below or above the range being pulled into it before the step, and the dialog and CLI ranges matching the session's. For the actions, a test should check that a returned status ends up as the last status even when replayed events set another. It should also check that an action returning no status keeps the previous one. Presentation should be checked for the same red marks and tooltip whether it comes from `showScreen` or from a later `present()`.